The program's log records every proxied host, the proxy user name and deep links, yet on Linux it is created readable by everyone, and its fallback state folder takes default permissions. Logs left world-readable by earlier versions stay that way. The log is also only checked for size every so often, so a client flooding the local proxy with request lines can push it far past its rotation limit before the next check. On Linux the log should be readable by its owner only, including existing logs, and its state folder private to the user. The log should stay near its limit however fast the bridge and proxy write.

Today `openForAppending` opens the log with mode 0644, and when the file next to the program cannot be opened, `redirectStandardStreams` calls `create_directories` on the state folder, ignores any error and tries there. Rotation happens in `rotateIfLarger`, which main drives at start and then from a timer every 30 seconds. The native bridge's and the proxy's lines simply go to the standard streams. Between two checks nothing bounds the log, so a client that sends many request lines can grow it well beyond `kSizeLimit`.

For the size I want the check close to the writes rather than a shorter timer, which would still leave a window and would cost a stat every tick. I'll give `LogFile` a function that hands out a `proxy::LogSink`. It writes each line through `proxy::writeToStandardStreams` and counts the bytes, the line plus its newline, in an atomic. Once `kSizeCheckInterval` (64 KiB) has accumulated, it resets the counter and calls `rotateIfLarger(sizeLimit_)`. The sink is called from any thread and the timer runs on the main thread, so `rotateIfLarger` takes a mutex so that only one rotation runs at a time. Two threads crossing the threshold together are harmless, because the second one finds the file below the limit again. The count is approximate, since resetting the counter can drop a few bytes, and that is fine. The size limit becomes a constructor parameter, defaulting to `kSizeLimit`, so a test can use a tiny one. The sink captures `this` and must not outlive the log.

For permissions, on Linux I'll open with 0600. If `fstat` shows the file is ours and has any group or other bits set, I'll `fchmod` it to 0600, so old logs get narrowed too. The state folder goes through a per-platform `makeStateDirectory`: `ensurePrivateFolder` on Linux for 0700, and on Windows plain `create_directories`, since local app data is already per-user. Its result now decides whether the fallback is tried at all.

Elsewhere, `Runner` has to hold a non-const `LogFile&` and pass the sink into `NativeBridge`, and main's comment needs updating. Tests should pin down that writing past the interval with a small limit rotates the log, that a new log has mode 0600, that a pre-existing 0644 log becomes 0600, and that the state folder is 0700.